While a long operation runs in the busy state, every step pumps the event queue. When steps are short and numerous, that pumping costs a lot and slows the operation down. Pumping should be limited so the window still repaints and Esc still cancels, at a small cost per step.

Right now CBusyPump::Poll lets pending events run on every call and then reports whether an Esc press arrived. The operation calls it once per step, so with many cheap steps the queue processing probably dominates the total time. I rate-limit the pumping. I keep the time of the last pump from steady_clock and run the queue only when PUMP_INTERVAL (20 ms) has passed since then. A boolean marks whether anything has been pumped since Begin, so the first Poll always runs the queue without relying on a stale timestamp. Begin has to clear that flag. Poll still has to return the Esc flag on every call. Skipping the pump on one call should not lose an Esc press: it stays queued until a later pump delivers it. I prefer a time interval over a step count, since step cost varies.

A test should check three things. The first Poll after Begin always pumps. Calls within the interval do not pump. An Esc press during a skipped interval is still reported on the next pumped call.